With IBus 1.5.31 or later, in global-engine mode, focusing our window no longer switches to our input engine or turns on hiragana. The daemon refuses the per-context engine change. Switching must work on these daemons as it did on older ones.

Right now setEngine calls SetEngine on our input context. If that call errors, it logs a warning and stops, so activateHiragana never runs. Since 1.5.31, a daemon that keeps one engine for all programs sets no other engine, so SetEngine is refused and the engine never changes. I could try to detect the daemon's version or mode up front. Keying off the refusal itself is simpler and still works on older daemons. When SetEngine fails, I log it at debug level and fall back to SetGlobalEngine on the bus path. The daemon applies that to the focused context, which is ours, so hiragana still goes to the right context path.

The warning moves to the global call's failure, which is the real dead end. The class comment should mention the 1.5.31 behaviour.

A test should cover three cases:
- SetEngine accepted: SetGlobalEngine is never called.
- SetEngine refused: SetGlobalEngine is sent with the same engine, then PropertyActivate for hiragana.
- Both refused: only a warning, with no activation.

I still need to check that giveEngineBack copes with the global engine being set this way.